Several source files for the connection set and the device collection have lines much wider than the project's column limit. Long signatures, lambda calls and trailing comments run past the edge, which makes side-by-side review and reading in narrow editors harder. Short out-of-line definitions such as destructors also sit on one line in some places and not in others. I want these files to follow one consistent layout within the limit, matching what the formatter produces, so later changes show only real edits. Nothing may change in behaviour, names or signatures.

Today the connection set's source file mixes two layouts. Some definitions, like the destructor that calls ClearSet and the name-based DeleteConnect that forwards to the pointer overload, are written as single lines. Others, like AddConnectFromRegistry with its lambda that calls ReadFromRegistry, or the find_if call in DeleteConnect, run well past the width the rest of the project keeps to. The header has the same problem: the AddConnect declarations, the AddConnectFrom template declaration and the trailing comment on OnLoadError are all too wide.

The cause is probably that these files were last formatted under a wider limit, or by hand. The device collection files, which have the same structure (ClearSet in the destructor, find_if over unique_ptrs, a name overload of DeleteDevice, registry and INI loaders), show exactly the same symptoms, so I am treating them as one job. Fixing only one class would leave the two twins looking different, and that is the inconsistency I am trying to remove.

I won't hand-wrap lines. I will run the formatter over these files so the result can be reproduced, and any later run leaves them unchanged. Its choices are worth accepting as they come. Non-empty out-of-line function bodies always get their own lines, even one-statement ones like the destructor. Functions defined inside the class, such as ClassName, stay on one line. Argument lists break after the last parameter that still fits and align under the opening parenthesis. When even that does not fit, as with the find_if call, all arguments move to continuation lines indented by four. Hand-wrapping would drift from this at the first edit.

Some cases need a look rather than blind acceptance. The OnLoadError trailing comment is too long to stay beside its declaration, so the formatter splits the type from the member name and hangs the comment after the name. That reads a little oddly. I'll check that the comment text survives intact and still sits next to OnLoadError. The realigned comments on OnAdd and OnDelete only lose padding. The event alias in the collection header breaks inside the function type, which is legal but should still compile the same. The lambdas passed to AddConnectFrom capture by reference and move to a continuation line unchanged. The "\\" + path source argument and its escape must come through byte for byte.

Apart from these four files, I should check whether other sources in the project still carry over-wide lines, and format them in the same pass. I'll keep this work separate from any behavioural change so that reviewers can skim it. No declarations, parameter orders, defaults or comments change in meaning. Only whitespace and line breaks move.

For verification, the point is that nothing observable changes. The project should build with no new warnings, and the existing tests for adding connections from INI files and the registry, for OnLoadError on disabled or unreadable settings, and for ClearSet firing OnDelete should pass unchanged. A second formatter run in check mode over these files should report nothing. That check is what keeps the layout from drifting again.